The CFG parser can return an analysis that is incomplete: a predicate in the F-structure lacks a function that its verb's frame requires. Shipped sentences such as "I want you to look for Tom" and "You have to appear in person" have produced such results from their tagged reading. Also, when the tagger's readings give a complete chart whose analysis then fails in solving, the parser gives up instead of trying the readings the tagger left out. A parse should either return a complete analysis or fail, and a successful parse should never be lost later when the result is requested.

Today ParseTokens falls back to the full set of readings only when ParseReadings fails over the tagged ones. If the tagged chart parses, FinishAnalysis solves it and marks success, and the conversion into the CFSNode tree happens later, in GetParseResult. Nothing checks that tree for completeness. So a wrong tagged reading whose frame asks for a function the sentence lacks either ends up in the result as an incomplete tree or fails outright, and the other readings are never tried. The existing test for the time limit depends on this split. It parses with the clock at zero, then moves the clock forward and expects GetParseResult to return null. That only works because the conversion runs after Parse has already returned true.

I'll build the tree once, inside FinishAnalysis. I'll check it with FindIncompleteNode and keep it in tree_, so GetParseResult hands out that same tree instead of converting again. An incomplete tree fails the analysis. A solve failure, or an incomplete tree, over the tagged readings then retries over all readings, guarded by MayRetryOverAllReadings. The guard refuses a retry when time or choices ran out, when names were refused, or when the tagged readings already equal the full ones. The other route would be to check the tree in GetParseResult. That leaves Parse reporting success for an analysis that is then dropped, and it leaves no chance to fall back to other readings.

With conversion moved into the parse, the time-limit test has to move too. Since conversion is the last phase, the test counts the clock reads in a clean parse. It then reruns with the clock jumping only after total−3, total−2 and total−1 reads. Each rerun must make Parse return false and GetParseResult return null. The last few reads are probably inside the conversion, and a timeout there must not trigger the retry. ResetSentence between runs clears the state.

I'll add a test over the two shipped sentences that once came back incomplete. For each one, either Parse fails, or the result is non-null and FindIncompleteNode finds nothing under the root. I can't pin which of the two happens, because that depends on the shipped grammar. A smaller grammar in the alternatives tests, with extra lexicon entries, pins down the fallback itself: a case where the second reading wins, a case where the tagger's reading is right, and a case where no reading is complete.